When a game ends, the plan is cleared and every pending item except the spared one is deleted. That includes any pending thing warps, which are what put lifted things back into the world, so those things stay lifted after the game is over. Clearing the plan at game over should keep the warps. Wiping the plan outright on init, reset or load must still remove everything.

Today `ClearPlan(spared)` walks every slot from 0 through `LogicPlanItem::kLongTermSlot`. It unlinks and disposes each item that is not the spared pointer. `Init`, `Reset` and `LoadPlan` call it with nullptr to mean "wipe everything". The game-over path uses the same function with a spared trigger. The trouble is that one function serves two intents. A `LogicPlanWarpZ` still pending when the game ends is destroyed, so the thing it lifted is never put back. I can't simply exempt warps inside `ClearPlan`, because the wipe callers need a truly empty plan. On load in particular, stale warps mixed with freshly loaded items would be wrong.

So I'll pull the list walk out into `DeletePlanItemsBut`, which takes a keep predicate as a `std::function`. The header needs `<functional>` for that. On top of it sit two callers. `ClearPlan` keeps the spared item and anything whose `dynamic_cast` to `LogicPlanWarpZ` succeeds. The new `EmptyPlan` keeps nothing. Then every nullptr call in `Init`, `Reset` and `LoadPlan` switches to `EmptyPlan`, and the header comments are updated. The unlink logic stays unchanged, so a kept item's `Next` is still followed. A test should show two things. First, game-over clearing leaves warp items in their buckets and the long-term list while removing the rest. Second, a reset or load leaves no items at all.